The frame-painting tests contain overlapping cases, and that overlap makes the suite slower to read and maintain without adding real coverage. Trim the painting tests, and the related menu, frame-state and caption tests, down to the cases that pin distinct behaviour.

SingleCellBordersDrawCellOneWhenInactive builds a FrameModel(4, 30, 5, 6, 1), makes the window inactive and expects cell 1 at two border points, (0, 50) and (60, 10). It sits right after BordersUseTheActiveOrInactiveCell, which already exercises the choice between the active and the inactive cell. So the single-cell inactive case is probably just a corner of that rule rather than separate behaviour. Before I drop it, I still need to check that the neighbouring test, or the frame composer's own logic, covers a model with only one cell, because that is the one thing this test pins down.

The same pruning applies in the sibling test files. In the frame-state test I collapse the repeated status checks and fold the "nothing revives a detached frame" checks into one expectation. I also drop caption-visibility and alignment rows that duplicate other rows, and the list-layout test. I remove nothing else in this file, and the menu-strip test that follows stays as it is.